When checking a sum list with `crc --check --ignore-missing`, the command reports success even if none of the listed files exists. This happens both with and without `--status`. It means a list read from the wrong folder passes, and scripts relying on the exit status are misled. I want `--ignore-missing` to keep letting individual missing files pass silently. If not one listed file was actually there to verify, though, the check should fail with a clear message. The option's help text should say so too.

In CrcCheck, sum lines are gathered into groups per file and handed to CheckOneFile. Its TSumResult feeds the mismatches and unreadable counters. The final verdict rests on good, which is probably the count of well-formed lines, not of files verified. With --status the command returns kCliOk when good > 0 and there are no mismatches or unreadable files. Without --status, only good == 0 is treated as failure, via the CheckNoLines message. A file skipped under --ignore-missing probably comes back as TSumResult::Ignored, and that bumps neither counter. So a list whose files are all absent has good > 0 and zero failures, and it passes.

I will add a checked counter in the flush lambda that counts every group whose result is not Ignored. With --status, the success test uses checked > 0 in place of good > 0; since any checked file implies a good line, nothing is lost. Without --status, I keep the good == 0 check first so a list with no usable lines still gets CheckNoLines. After it comes a separate checked == 0 failure with its own message, CheckUnverified, naming the sum file, and that text needs entries in both languages wherever CliText is defined. I considered making the ignored files count as failures, but that would break the point of the option when only some files are absent. The badLines reporting stays after these checks, and a comment will explain why "nothing checked" is not success. The --ignore-missing help string changes to mention that a list with none of its files present fails.

Tests should pin down several cases: all files missing with --ignore-missing fails, both silently with --status and with the new message without it; one present and one missing passes; and an empty or malformed list still yields CheckNoLines.